Two tests in the legacy ALSA engine suite each build the same legacy start by hand: program state for OS major version 5 at 22050 Hz, 16 KiB buffers, the radio card as both line input and output, and a prepared signal core with a recording window. The copies can drift apart, and any new legacy-start test would need a third copy. I want that start-up written once and shared by both tests. Each test body should read as before, and both tests should check exactly what they check today.

Today both DeviceCreationBindsTheMixerDeviceByItsName and BusyUiThreadProcessesNoBlockTwiceAndXrunsAreReported start the fake ALSA card and then set up the same objects by hand. They create a TestAppServices, set OsMajorVersion to 5 and SampleRateHz to 22050, and write the Size, LineInput and Output settings under SoundCard. After that they create BufMathCalls, a ProcessingState over the state and bufmath, call PrepareCore, and make a RecordingWindow. That is ten identical lines in each test. The only reason for the copy is that no shared place for this start-up exists.

I will add a small struct, LegacyStart, that holds t, bufmath, dsp and processorWindow as members in that order. Its constructor sets the state, writes the settings and calls PrepareCore. In each test, a structured binding by reference gives back those same four names, so the rest of the test body does not change. I prefer this to a gtest fixture. The two tests differ in what they do before the start-up: one adds a typical card and starts the fake, the other also writes capture data. Both then build their own mixers afterwards. A fixture's SetUp would change that order or force the card setup into it. A plain struct used at the point where the old lines stood keeps the order each test has now.

The order of construction needs care. Members are built in declaration order, so dsp is built from t.state and bufmath before the constructor body runs. That means it exists before OsMajorVersion, SampleRateHz and the settings are set. The old code set them first. PrepareCore still runs last, after everything is set, as before. I still need to check that the ProcessingState constructor only stores its references and reads nothing from the state, because if it did read something, the move would change behaviour. The RecordingWindow is now also built before the settings are written, which should not matter. For the binding to work, the struct must keep all four members public, have no base class with data members of its own, and have no other members. If anyone adds a field later, both bindings will have to change.

The same kind of tidying is going on in other test files: a shared feed thread, and a wait helper and kill guard moved into a header. This file only needs the new struct. I expect no other file to depend on these two tests' local names.

Because this is a test-only refactor, no new test is needed. What matters is that both tests still pass and still assert the same things. The mixer-binding test should still find the mixer device by the card's name. The busy-UI test should still process no block twice and still report xruns. If either result changes, the construction order in the struct is the first place I will look.